When the check walks a directory of thousands of files, it remembers every name so it can report a name used twice or two names that differ only in case. Memory grows with the size of the directory. While entries come in the writer's order it should keep only a few names, and its findings must stay exactly the same, including for entries out of order.

Today the walk reads each entry through ReadImage. It decodes the header with DecodeEntryHeader, turns the UTF-16 units into a name with Utf16ToUtf8, and marks the name with IsSafeHostName, printing problems as it goes. To keep fewer names in memory, the check must be able to go back to the image. When an out-of-order name or a directory's name needs comparing against earlier files, it re-reads the list instead of holding it. That re-read has to yield exactly the name the walk saw, but it must print nothing. So I am adding a quiet reader that does the same decoding and returns false wherever the walk would report something: a short read, the wrong kind, or an empty name. It leaves e->pad alone. A small inline helper advances through the list, adding 2 bytes of pad whenever the running sum of lengths and pads is not a multiple of 4, the same way the walk does. I should confirm that nameUnits can never exceed kMaxNameUnits, since the name buffer is sized by that constant.

The test builds 5,000 empty files and renames some of them. One case puts a case twin at 4499/4500. The other also adds "a0000" out of order at 4900 and a second "f0001" at 4950, which can only be caught by looking back. It also adds the subdirectories "f4700" and "F4800", which clash with file names. The output must match what keeping every name would give.